When a scan finishes, rebuilding the address list over millions of entries freezes the main window: it repaints nothing and answers no input until the sort is done. The window should keep answering during that work, and commands and the close box should stay refused until it is over.

Today finishScan hands *m_master straight to m_addresses->setList, and on a large list the sort triggered by reading it runs on the GUI thread, so the window hangs. I plan to move that sort onto a thread of its own through a helper that keeps events flowing, probably runAnswering from the answering header, which still needs a look. Reading the first entry of a non-empty list is enough to force the sort. Once events get through, though, a command or a close could reach the window mid-work, and a close during the sort would pull the master list out from under the worker. So the window has to count as busy while that runs.

finishScan already clears m_busy by hand. Other whole-list jobs will want the same protection, and setting and resetting the flag by hand risks leaving it stuck when a path returns early. So in the header I'm adding busyWhileAnswering, a [[nodiscard]] helper that returns a QScopedValueRollback setting m_busy to true and putting back the old value when the guard goes. I also need to check that the close handler honours m_busy. A test should pin down that a close or command during the answering sort is refused and that m_busy returns to its earlier value afterwards.